The model currently carries state that belongs to the editing session rather than to the structure being described: whether the interface speaks Romanian, whether the data came from an old file, and whether inputs changed since the last generate. The topology dialog reads these from the model. They should live apart from the model, so the model holds only the structure's data. Each dialog, the topology one included, should take them from the session. Error messages and the processed-list marking must behave exactly as before.

Today runTopologyDialog takes only the model and the host. Inside it, applyEndNodes passes the whole model to showError so the message can be picked in the right language. fillProcessedList gets model.oldFileLoaded to decide how the processed list starts out. Both values are session facts stored on the model. The main dialog also sets inputsChangedSinceGenerate on the model, so reading or writing a file, or comparing inputs, runs into flags that are not part of the structure.

The other dialogs are moving to a Session passed alongside the model. The coordinates dialog takes a const Session&, and the main dialog keeps a Session& because it writes inputsChangedSinceGenerate. For topology I do the same: runTopologyDialog takes a const Session&, because this dialog only reads the flags. applyEndNodes takes a plain bool romanian and not the whole session, matching applyCoordinates. That keeps the helper's needs explicit. showError now takes host, romanian, text and title, so the model argument goes away from those calls. It still needs a look to confirm the new overload exists as the coordinates dialog uses it. The lambda captures by reference, so session must outlive the modal run. It does, since runModal blocks inside the function that owns the reference.

fitTopologyToCount still takes only the model. Unlike fitCoordinatesToCounts, which gained an oldFileLoaded parameter, it probably never read the flag, though I should check its body. If it did read model.oldFileLoaded, it would stop compiling once the field leaves the model, so that would show up quickly. Every caller of runTopologyDialog, probably the main dialog's sub-dialog runner, has to pass session_ through.

The applyEndNodes flow otherwise stays the same. A missing selection, a failed free-form read or a zero end node each show their error and return before markProcessed. A test should pin three things. Each error text comes out in the language that session.romanian selects. A loaded old file pre-marks the processed list, keyed on session.oldFileLoaded and not on any model field. A valid entry still stores start and end and marks the element.